Preset records are always written in the escaped form today, which earlier versions of the plugin do not understand. A preset saved now and opened in an earlier version can lose or garble its texts, because that reader keeps every byte as it stands. Records should be written in the form earlier versions read whenever their texts allow it. Only a text holding a byte that form cannot carry (CR, LF, NUL, or "$" followed by a TAB) should force escaping. A record too long in the earlier form should be refused, never escaped just to fit under the limit.

Right now every record is written escaped: a name line of "$", two TABs and the name, then value lines with escaped texts, then the end line. The reader still accepts the earlier form, with one TAB before the name and texts as typed, and recognises a record this version wrote in that form by the mark line "~" TAB "1" after the name. The writer, though, never produces that form. Files saved now are therefore readable only by this version. For most presets this costs compatibility for nothing, since their texts hold nothing that needs escaping.

The earlier reader ends a line at CR or LF, starts a record at "$" TAB, and reads a text as a C string up to a NUL. Everything else it keeps verbatim, including backslashes and a "$" followed by any byte other than TAB. So a value survives the earlier form exactly when it contains no CR, LF or NUL and no "$" TAB. The earlier form has no per-value escapes, so the choice has to cover the whole record. If any one text needs escaping, every text is escaped and the record keeps the escaped name line.

I'll make that choice in FinishPresetRecord. Writers append values one at a time and only know the full content at the end. At that point I have the escaped record. I walk its lines, unescape each value, and rebuild it as one TAB plus the name, the mark line, the raw values and the end line. If any value fails the check, I keep the escaped record. The limit check then measures the record actually written. If the earlier form is too long, the record is refused. I must not fall back to the escaped form just because it is a few bytes shorter; a record that earlier versions could read must not silently switch form to pass the size check.

One reader edge case needs care. A record of the earlier form cut right after its name line, before the mark, looks like an unmarked record from an earlier file that happens to end at a line end. IsWholePresetRecord must refuse it. I'll require that an unmarked record's name line has ended and that bytes follow it, since every real record has values. The existing test that converts line ends and checks every cut prefix should cover this. That test's CR LF conversion loop belongs in the shared test header as WithLineEnds, because store tests need it too.

Other tests have to follow. Store tests that expect "$\t\tLast Setting" or "$\t\tmine" should now expect the earlier form with its mark line. RecordKeys must skip the "~" mark so it is not counted as a key. The test that plants arbitrary bytes into a saved record via EscapePresetText needs the record in escaped form first. I'll add an EscapedForm helper that drops the mark line and escapes the texts.

The new test should fix the boundary case by case. These texts stay unescaped: "PRICE $5", a Windows path with backslashes and "$", "A$$B", literal "\d\t", an embedded TAB, "\t$", and a trailing "$". Each should appear verbatim between the name line plus mark and the end line, in both a text value and a Pascal value. These force the escaped form: "a$\tb", CR, LF, and an embedded NUL (the NUL case only through the Pascal value). All cases except the too-long one must read back through FindPresetValue unchanged. Finally, a text of kPresetRecordMaxBytes − 18 bytes gives a record exactly one byte over the limit in the earlier form. It must not be escaped, and PresetRecordWithinLimits must reject it.